Several report outputs still do nothing during a run: the relay contact listing, the parts listing, the analysis file and the audit dump only produce "later" placeholders. The WCRPPROINT command also just reports that it is not built. These should actually run so projects get their reports, and AutoLISP gets a real answer.

Today, in stage_calculate and stage_finish, those features only call later() with a label when their config flags (relay_cr, part_lis, analysis, audit) are set. That is probably just a note that the work is pending. The writers already exist as write_relay_listing, write_parts_listing, write_analysis_file and write_audit, each taking the log. So the fix is to wrap each one in step() with a lambda that captures log, the same way the other stages run their work. I am keeping each call under the same flag and at the same place. Relay correlation stays as later(), while the relay listing under it becomes real. The audit still runs after kLogEnd and before store().reset(), which matters because it dumps the store, and that has to happen before the records are freed.

In the command file, direct_ppro_interface should forward to wcr_pproint() instead of calling not_built and ads_retnil and returning RTNORM. That needs the reports/exports.h include. I'll also fix the header comment so it says the function returns RTNORM. Tests should check that each output appears only when its flag is on. They should also check that the audit sees a populated store, and that WCRPPROINT gives nil or a (function file) list.